Several test suites each build their own throwaway directory under /tmp. The SQL-update tool tests, the multi-script tests and the database file tests all have their own versions, with their own naming and their own cleanup. They differ in small ways: mkdtemp under a fixed /tmp path in some, a PID-based name under the system temp path in another. Each also has its own way of writing a file into the folder. I want all of these suites to use the one shared temporary-folder helper instead. That gives one place to get creation, naming and removal right, and less repeated setup in each test.

In this file, a local TempDir struct creates a directory with mkdtemp from the fixed template "/tmp/tly_sqlupd_XXXXXX" and removes it in its destructor with fs::remove_all. It has a Write helper that writes text through an ofstream in binary mode and returns the full path. The tests also build output paths by hand as (dir.Path / "x.dat").string(). The multi-script fixture repeats the mkdtemp-and-remove_all pattern with its own template. The database fixture builds a name from the temp directory, the test suite, the test name and the PID. There are three copies of the same idea, and none of them checks whether mkdtemp failed.

A shared helper already exists, tly_test::TTempFolder, which is included through test_files.h. It takes a name prefix, gives Path() and File(name), and comes with a WriteFileBytes function. I want every suite on it. I am not going to keep TempDir and make it a thin wrapper over the helper. That would leave a local type whose only job is to forward calls. Instead, in this file I replace TempDir with a TTempFolder built with the prefix "tly_sqlupd". The one piece of TempDir worth keeping is "write a script and give me its path," which the tests use on almost every line. I turn that into a small free function, WriteScript. It takes the folder, a name and the text, calls WriteFileBytes on folder.File(name), and returns that same path. The output paths become dir.File("ours.dat") and similar, so the manual path joins and .string() calls go away.

The bytes must not change. The byte-identity test compares our tool's output against the Python oracle, and Script10 contains "\r\n". Any newline translation while writing the scripts would break that comparison in a misleading way. The old Write opened the file with std::ios::binary. I am relying on WriteFileBytes to write the bytes exactly as given, which its name suggests, but I still need to check that in the helper. The FailedLintWrites test also depends on the file name: it expects the fault message to contain "2024.5.0.0.sql", so File() must keep the given name as the leaf of the path.

Lifetime is the other edge case. In the multi-script fixture, the member initialiser for File uses Dir.File(...). This only works because Dir is declared first, since members are initialised in declaration order. The database fixture works the same way: folder, then dir = folder.Path(), then dbFile. Its SetUp keeps only the connection parameters, and its TearDown keeps only con.Close(). Because con is declared after folder, it is destroyed first, so the database is closed before the folder is removed. The explicit Close in TearDown still runs earlier than that. The old per-test naming in the database fixture with suite, test name and PID goes away. I am trusting TTempFolder to produce unique names, which I need to confirm in the helper.

Once TempDir and its helpers are gone, the includes and the fs alias in these files need a look. The multi-script test drops <cstdlib>, <filesystem> and the fs alias. The database header drops <unistd.h> and gains test_files.h. This file probably still needs <filesystem> for other reasons, but fstream and mkdtemp may no longer be needed here, so I should check what it still includes. It also needs test_files.h, either directly or through a header it already includes.

The tests keep their assertions unchanged. What they should still pin down is that the tool's output matches the oracle byte for byte, that the oracle's file reads back through our reader, and that a failed lint names the file and writes nothing. The only difference is where the folder comes from and that it is still cleaned up afterwards.